In a multi-select list, the item the program treats as selected and the row the user sees selected can disagree. After the user picks rows with click and Ctrl+click and the window deletes them, the commands can act on the wrong row, or on none, while another row looks chosen. A row that only has Qt's focus outline can also count as selected. "Select alone" can leave earlier choices behind. I want exactly one chosen row that the user sees and the commands use: after a delete it is the row now in the first deleted row's place, and after deleting every row there is none.

The runtime's ListView sits on Qt's item view. It keeps its own idea of the selected item, and Qt keeps a current index plus a selection model. Windows use the ListView's view. SelectedItem drives Αποστολή Μηνύματος, Ιδιότητες and Επεξεργασία, and the same item decides whether those commands are enabled. The user sees Qt's view. When the two drift apart, a command opens or sends a row the user did not pick. The outbox, saved and sent windows should all end up agreeing once the list itself agrees.

I think there are three ways they drift. First, "select alone": the edit and search boxes turn MultiSelect off, call setSelectedItem and EnsureVisible, then turn MultiSelect back on. That must drop every other selected row and move Qt's current index onto the chosen row. Second, delete: windows hide the list and remove selected rows from last to first, and each removal probably lets Qt move the current index wherever it likes. Third, Qt puts a current index on the first row when the list gets keyboard focus, and on a row that was just Ctrl+clicked off. If SelectedItem trusts currentIndex, it reports a row the user never chose.

I could have SelectedItem simply follow Qt's current index, or the first selected row. Both fail. Current alone fails in the Tab and Ctrl-off cases. First-selected alone is wrong after a delete, because the row the user and the keys go on from is the one in the deleted row's place. So the rule I'll pin down is this: the current row counts only while Qt shows it selected, and otherwise SelectedItem falls back to a row that is selected, or to nothing. With rows 2 and 4 chosen and 4 then Ctrl+clicked off, SelectedItem gives "2". With every row Ctrl+clicked off it is null. For delete, the list has to remember the lowest position removed across the whole run of Remove calls while hidden. It then chooses the row now there, or the new last row if that place is past the end. That row becomes selected, current and scrolled into view, and nothing else stays selected.

The edge cases go into the data rows. The deleted rows can be Ctrl+clicked in either order ({2,4} and {4,2}). The last row or the last two can be deleted, so the choice falls back to the new last row. A current row can be Ctrl+clicked on and off outside the deleted set and must not win. Row 250 of 300 can be deleted while the list is scrolled to the top, so the chosen row has to end up inside the viewport. Every row can be deleted, leaving no selection, a null SelectedItem and no shown selected rows.

The tests drive the mouse through clickRow and read the screen through shownSelectedRows from tests/support/Views.h. Setting Selected directly would skip Qt's current index and anchor, and those are the source of the trouble. Each check compares our selected texts, SelectedItem, Qt's shown selection and currentIndex. After a delete, pressing Key_Down must select the next row, which proves the keys go on from the chosen one. The focus case needs a real window with a line edit and a Tab into the list.

The window tests cover the delete button plus send for the outbox window, details and edit for the saved window, and details for the sent window. One ternary's alignment in the paint-pacing test is only a formatting tidy.